When a requested symbol is actually a sub-portfolio, the core reader builds its own explanation message. Other parts of the tool probably need to report the same situation, and each one would word it separately. There should be one consistently worded message, with the same path, wherever this case comes up.

Right now sub_portfolio_cause builds a qdb::DirListing over the normalized portfolio directory. It resolves row.sub_dir through that listing, takes qdb::master_path_in of the result, and appends it to "<symbol> is a sub-portfolio, not a symbol: its symbols are listed in ". That ties this file to the master_file helpers only for this one message. It also means any other caller that hits a sub-portfolio would have to repeat the listing and resolve steps and the wording. I'm moving the construction into a shared qdb function, sub_portfolio_problem, declared in a series_problem header. It takes the portfolio directory, the symbol and the sub_dir, so the qdb layer owns both the path resolution and the text. Here the function becomes a thin wrapper, and the master_file include goes away, since it was probably only used for this.

The new qdb function has to keep the same normalization and case-insensitive resolution through DirListing. Otherwise the reported master path changes. A test should pin the exact message for a sub-portfolio row, including a sub_dir whose on-disk case differs. Other call sites that produce this message should probably switch to the shared function too, and that still needs a look.